The query and top-up commands still reach the rest of the program through a process-wide static hook record and a shell-command handler table that this file fills in and clears on its own. Tests have to reset that global state after every case, and the request editor's side-panel actions (adding a file, deleting a file, opening the prompts tree) and its chat, model and template pickers are not connected to anything here. All of these actions should go through the application's single command object. Tests can then swap in one recording double, and the editor's panel and pickers behave like the rest of the program.

Today `RunQueryCommand` takes its catalogue selection from `QueryHooks().catalogueSelection`. It runs the request editor through `QueryHooks().runEditor` when a test has set one and otherwise calls `dialog.exec()`. `RunTopUpCommand` reads three more optional hooks: `payment`, `ask` and `registerAccount`. When a hook is empty it falls back to something inline: a `NotYetMessage` notice, a `QMessageBox::question` with Yes/No, or a hard-coded "not implemented" notice for registration. On top of that, `InstallQueryCommands` puts handlers for `ShellCommand::Query`, `CardQuery` and `TopUp` on the shell-command seam. It skips any command that already has a handler and tracks what it installed in a static vector so that `RemoveQueryCommands` can undo it.

That adds up to two global registries with install and uninstall rules, plus fallback behaviour scattered inline. The test fixture has to reset `QueryHooks()` in `TearDown`, and a stale handler could survive between cases. The application now owns one `AppCommands` object whose virtual methods cover queries, the balance, and the request editor's panel and choices. Tests replace it as a whole through a factory. The natural move is to route everything here through `app.Commands()` and delete both registries, along with `QueryHooks`, `InstallQueryCommands`, `RemoveQueryCommands` and the includes they needed (`QMessageBox`, `QPointer`, `<vector>`, the shell-commands header).

I could have kept the shell-command seam and only pointed its handlers at `AppCommands`. That would leave two ways to reach the same command, and the "don't overwrite a test's recorder" rule would still be needed. Since `AppCommands::Query` and `CardQuery` already call `RunQueryCommand` with the main window as parent, the seam adds nothing.

In the editor I fill `env.catalogueSelection` and the new `env.hooks.chooseChat`, `chooseModels` and `chooseTemplate` with lambdas that forward to the command object. I also connect `DlgQuery::panelCommand` and pass the name and argument through `ParseExternalCall`. An unparsed call is ignored. `AddFile`, `DeleteFile` (with the call's text as the path) and `OpenPromptsTree` go to the matching methods, with the dialog as owner. Any other kind falls through silently. The lambdas capture `commands` by reference. That holds because the application owns the object, and the dialog lives only inside its block during a modal run. The panel connection uses the dialog as context, so it dies with it. `RunRequestEditor` replaces the `runEditor`-or-`exec` branch; by default it calls `exec()`.

For top-up, the confirmed-account path now just calls `commands.Payment(parent)`. The other path asks via `commands.Ask` with `TopUpRegistrationQuestion()` and calls `RegisterAccount` only on yes. The old inline fallbacks (the Yes/No box, the not-yet notices) have to live in `AppCommands`'s default methods now, probably through `NotBuilt`. I still need to check that `Ask` and `ActiveCatalogueSelection` are declared there and that the message texts carry over. Callers of the removed install/remove functions, probably in the main frame, and the header declarations of `QueryCommandHooks` have to go as well.

Tests should set `makeCommands = ScriptedCommands::Factory(commands)` before `Start`. They drive the editor through `commands->runEditor` and drop the `TearDown` reset. They should pin down these points: a typed request reaches one query per selected model. A cancelled or empty request sends nothing. Top-up with a confirmed account calls `Payment` and never asks. An unconfirmed account asks, and registers only on yes. Each panel command reaches its method, with the path passed through for deletion.